Several places in the COM automation layer still hand-manage resources that have to be given back. Type-library metadata reads take a TYPEATTR or FUNCDESC from an ITypeInfo and return it by hand, so a failing check in between leaks it. Building a SAFEARRAY relies on a try/catch that destroys the array before rethrowing. Each of these is easy to get wrong as more metadata is read. I want these resources to be returned on every path, early returns and exceptions included, in the same scoped-owner style the layer already uses for BSTRs, VARIANTs and interface pointers.

The header already has single-owner wrappers for BSTR, VARIANT, interface pointers and a SafeArrayAccessData lock. Two kinds of resource fall outside that set. The first is the SAFEARRAY itself. toSafeArray calls SafeArrayCreate, throws std::bad_alloc on null, then fills the array inside a try whose catch-all calls SafeArrayDestroy and rethrows. convertSafeArray does the same. The second is what ITypeInfo lends out. In resolve, the VT_USERDEFINED branch takes a TYPEATTR and releases it only at the bottom. That already leaks if the alias branch's recursive resolve throws, and the upcoming metadata code adds vtableView, which needs a TYPEATTR, and funcMeta, which holds a FUNCDESC across several check() calls, resolve recursions and a GetNames. Any of those can throw, and handing each borrowed description back by hand would mean a try/catch at every site.

I'll add a move-only SafeArray owner. It gets get, release and reset, matching the existing wrappers, plus a static create that throws std::bad_alloc when SafeArrayCreate returns null. That keeps the current out-of-memory behaviour and removes the repeated null check. The array-building functions then become create, fill, and release to the caller, with no catch block. The ArrayData lock lives in an inner scope so it unlocks before release() hands the array on. toSafeArray should also check data.ok() and throw if access fails, rather than writing through a null base pointer.

For the type descriptions I considered a generic template over the Get/Release pair. TYPEATTR and FUNCDESC have different signatures, though: GetFuncDesc takes an index. Two small non-copyable classes are clearer. Each one calls the getter in its constructor, keeps the HRESULT, and exposes result() and a const operator->. The destructor releases only when a pointer was actually granted, so a failed GetTypeAttr leaves p_ null and releases nothing. I keep the HRESULT rather than throwing in the constructor because the header should not depend on the error type. Callers already do check(attr.result()), and check now throws Fault instead of HresultError.

Because the header now needs ITypeInfo and the SafeArray functions, I'll switch its includes to the shared OLE include header that errors.h also uses now, add <new> for std::bad_alloc, and update the top comment. A few edge cases matter. Move-assignment to self must not destroy the array. The info pointer must outlive the wrapper; in resolve it is the ref ComPtr declared just before, so it does. The early return inside resolve's alias branch still releases the attribute even though it recurses.

For tests, I want a conversion that raises TypeMismatch partway through filling a SAFEARRAY to propagate with nothing left allocated, and a successful one to return a valid array the caller owns. On the metadata side, the tests should cover resolving enum, alias, IUnknown-derived and dispatch user-defined types, and function metadata for a dual interface, each exercised under a forced failure to confirm the borrowed descriptions are still released.